In the day finder, a person given by birth date gets a 生肖 from the date alone. For someone born on the day of 立春, the year's animal depends on whether the birth came before or after the moment the term begins. We want an optional birth time so the animal is right. On that day, if no time is given, the finder should ask for one rather than guess. An animal the user picks by hand should stand as picked.

Today each Person in the day finder window holds a kind combo, an animal combo, a DateBox for the birth date and a birthAnimal label that shows the animal taken from the date, such as 属猪. The year of the animal turns at 立春. On the day of 立春 a date alone cannot settle which side of the term the birth falls on, so the label can show the wrong animal and the clash filter can use the wrong one. I'll add an optional birthTime QLineEdit to Person. On the 立春 day the birthAnimal label asks for the time (请填时间) when none is given. The animal combo keeps what the user picked by hand.

Pressing Enter in the new field should run a search, the same as in the combos. So searchOnEnter_ needs to hold QWidget* instead of only QComboBox*. The birthTime member needs a QLineEdit forward declaration. The cpp still needs the wiring: parse the time, compare it with the term's moment in Beijing time, and decide what to do with an unparsable entry. Tests should pin down three cases on a 立春 date: a time before the moment, a time after it, and a blank time, which should show the prompt.